Measurement code and the main window call the vendor device library directly. They pass a raw function table together with a device handle, convert captions to the library's codepage themselves, and check integer result codes by hand. The device should instead be reached through one device-level interface. A failed device call must still end a measurement run with its code, and the ADC preset dialog must keep working as before.

Today MeasurementRunSetup carries a reference to VeskFunctions plus a TDeviceHandle, and MeasurementRun keeps both as vesk_ and device_. Every call goes through the table with the handle, and check(int32_t) ends the run on a bad code. MainWindow does something similar. It converts the preset caption to cp1251 and calls VESK_ADCCfg_ShowModal directly, and it hands vesk_ to channelSetupOf. Bundling table and handle into one DeviceSession value removes the pair that always travels together. Device calls can then return typed results instead of bare codes.

I keep check(int32_t) and add a template overload for DeviceResult<T> that forwards result.code. Call sites can then pass results straight through, and a failure still ends the run with its code. The session is held by value as const, so it is probably a cheap copy. Other changes: channel setup lambdas now probably return DeviceStatus, and the tests build the setup with DeviceSession(vesk(), device). The preset gets a showDialog method that owns the caption conversion. The tests should keep pinning that runs still end or save as before through the new setup.